The "Predicted Levels" sheet in the exported workbook lists each zone's predicted figures and nothing else. A reader cannot tell what drive those levels assume. When zones have targets, the sheet also does not say how to reach them. The zoning window already shows each channel's drive: the amplifier's output relative to rated, the power per speaker, the tap, and the equaliser settings. The export should give the same information. Below the zones, the sheet should state the reference drive the levels were computed at. When targets exist, it should add a per-channel table of that drive with real numeric cells, plus any notes.

Today WritePredictedLevelsSheet takes only the ZoneLevelRow list. It writes a bold heading row, then one row per zone with numeric cells built by the Number helper, then selects A1. The last row written is the last zone. So the sheet assumes the reader knows the drive behind the levels, and it has no place for the target-driven settings that the acoustics side now works out through DrivesOf and ChannelDrives.

I'll give the writer a third parameter, the vector of acoustics::ChannelDrive. The caller computes it from ZoneFigures and EquipmentOf, so the sheet only lays it out. Two rows after the zones, I write one line naming the reference drive using acoustics::ReferenceDriveText(). That line is always written, even when there are no targets, because the levels always need that context. If the drive list is non-empty, a helper WriteDrives leaves another blank row and writes a bold caption, "To reach the zones' targets:". Below that goes a bold header: Channel, Zones, Output re rated dB, W a speaker, Tap W, Load W, Rated W, then one "EQ n Hz dB" column per band from NominalCentres. Each channel gets one row of numbers, and the zones are joined as text. Rated W stays blank when it is not positive, the same way missing figures are left empty elsewhere. I round to the decimals the rule shows: 0 for counts and watts, 1 for dB, and 5 for watts per speaker, since those can be small.

I could just dump the ChannelDriveLines text, as the window does. But a spreadsheet reader wants numbers to calculate with, so the table carries the figures and the text is reduced to what the table lacks. After the table, I write each drive's ChannelDriveLines after its first line, trimmed. I skip lines that start with "Equaliser", because the EQ columns already carry them. The helper takes row by reference so the catch handler's "stopped at row" message still reports where things failed.

Tests need updating. In the three-zone case the last row moves from 4 to 6, and that row holds the exact reference-drive sentence. The LibreOffice CSV check should expect at least five lines, with the last one starting with the reference-drive text. A new test sets an OpenOffice target on zone 1 and expects a single drive. It checks the caption at row 8, the headers at row 9, and that row 10's cells equal the rule's channel, tap, watts per speaker and EQ bands as numbers, with output rounded to tenths. The export's call site also has to pass the drives, which probably needs a look.